FileReader should refuse a device without opening it. Today it opens the path without waiting and only then checks that it is a regular file. Opening some devices already acts on them; a serial port's lines change as it opens. A link to a device should be refused the same way. Reads should not wait either.

The header comment says the file is opened without waiting and the check is made on what was opened. That guards against a pipe or an endless device like /dev/zero, but the open itself has already happened by then. For a serial port or a similar device, that open is the harm. So I will look at the path first and refuse anything that is not a regular file. A link is followed to what it points to. After the open I check again on the descriptor, because the path can still be swapped in between. While I am at it, the reads should not wait: a regular file under /proc or on a stalled mount can hold a read up, and that case should come back Unreadable. The header comment has to say all of this.

A test should prove that a device is never opened, both directly and through a symlink. A pseudo-terminal works for this: its near end shows a hang-up once the far end has been opened and closed. The test should also show that a real open of the far end is detected, so a pass means something. It should check both readAll and canRead. The new settings code that reads through FileReader probably depends on this behaviour too.